Skeleton labelling gives callers no signal about the state it leaves behind. A caller cannot tell whether every pixel in the window now holds the label its ring gives, so repair code has to relabel or recheck windows that are already settled. The vector path is also slower than it needs to be, because it passes over the window twice. I want `labelSkeleton` to report whether the window came out fully settled, to do less work, and to accept an optional reusable working buffer for large windows. Callers also need a quick bitmask of the pixels holding a given label in a small window, in both row order and column order.

Today `labelSkeleton` returns nothing. It clamps the window to columns from 2 to width − 2 and rows from 8 to height − 2. With SSE2 it tries `labelFromUnchangedBits`, which first checks that reads reaching 16 bytes past the last column on the row below stay inside the buffer. It then runs `labelRows<true>` as a read-only check and, if that passes, `labelRows<false>` to write. The check holds when a labelled pixel's bit 0 is either unchanged or nothing non-zero around it reads it. If the check fails, the image is untouched and the scalar loop labels column by column in place through `kRingLabels`. The two vector passes load the same eight neighbours and compute the same ring for every pixel.

The missing piece is a result. When the vector path succeeds, every pixel of the window is settled. The scalar in-place scan gives no such promise. Returning true in the first case, and false otherwise (including for an empty window), lets the repair code in the minutiae detection probably keep a snapshot of a settled labelling and skip relabelling windows whose neighbourhoods have not changed. The header comment must state that contract exactly.

To save the second pass, I will fuse the check and the write into one `CheckAndLabel` pass. Each 16-byte stretch is saved and then labelled. At the first failing stretch, `restore` writes back every stretch stored so far: earlier rows in full, and the current row up to x. Before the failure, a labelled pixel's neighbours have kept their bit 0, so the check sees the same bits it would on the untouched window. The fused pass must also fail on a non-zero pixel whose bit 0 is clear, because writing its label could hide that it was non-zero. In write mode W comes from the shifted previous centre, because p − 1 may already be overwritten. The condition for that becomes `!kWrite`.

I considered copying the whole window up front and then labelling, but that costs a full extra pass. Instead the saved copy uses a stride rounded up to whole 16-byte stretches, since stores spill past the last column and must restore those bytes too. Windows of fewer than 64 rows and fewer than 64 columns (measured as differences, so up to 64 × 64 pixels) use a stack array. Larger windows use the caller's scratch vector, which is resized and whose contents are not kept. With no scratch, the old two-pass check-then-label path remains.

A stretch whose centre bytes are all zero needs no check or write, so I skip it. In the fused pass I still save it so `restore` stays uniform. The non-SSE2 build must silence the unused scratch. The small 8 × 8 mask helpers, `fitsLabelMask`, `labelMask` and `columnOrder`, go alongside. The fit test requires each row to be readable 16 bytes from x0, since the SSE2 compare loads a full register. The scalar fallback reads only 8 bytes, so the stricter bound covers both. Every call site of the former void `labelSkeleton` still needs a look, though ignoring the result keeps them working.

Tests should compare the fused result with the scalar labelling on random skeletons, across window sizes around the 64 limit, with and without scratch. Whenever the function returns true, every window pixel must be settled. On a failing fused pass, the final image must equal the one produced by scalar labelling from the original, which proves the restore is complete. `labelMask` should match a scalar scan for every window up to 8 × 8. `columnOrder` should transpose the bits. `fitsLabelMask` should reject windows that are too wide, empty, or too close to the buffer's end.